Several GUI test suites each build their own main window with a scratchpad and a fresh document, and each copies the same setup and teardown: removing the scratchpad file, installing the memory clipboard, hosting the document manager, showing and waiting for the frame, and closing everything afterwards. The copies have begun to drift apart, because some install the clipboard and some do not. We want one shared arrangement for these suites so they start from the same state. Two weaknesses in the main frame tests should also be fixed: one test can leak a changed application font when a check fails, and one assertion checks nothing useful.

The main frame test file declares its own MainFrameTest fixture. It removes the scratchpad file, sets a MemoryClipboard on CTallixDoc, hosts the CDocManagerEx on the CMainFrame, opens the scratchpad, creates a new document, shows the frame and waits for it to be exposed. Its destructor closes all documents and clears the clipboard. The print page tests and the panes tests repeat almost the same code. The panes copy does not install a clipboard at all. The print copy also closes the backstage on teardown. That drift is the real problem, because each suite starts from a slightly different state.

I want to move this setup into a shared fixture header, tests/app/mainwindowfixture.h. It will have a base MainWindowFixture that can start hidden, for the external change tests. Those tests have to install their change watcher and folder before the first show, then call show() themselves. On top of it goes MainWindowWithTapesFixture, which provides the scratchpad and an active new document. Here MainFrameTest becomes a plain alias. The members the tests use (frame, documents, doc, pad, profile, run) must keep their names in the shared fixture, or every test body would need edits. Because the fixture will have a member called pad, the panes test's local variable pad would shadow it. That local becomes keys. The print tests lose their own backstage close, so the shared teardown probably has to handle it. I need to check that against the fixture's destructor.

Two fixes in this file are separate from the fixture. First, TheScratchpadTabNeverClosesAndF4BringsItForward asserts that Close is not both enabled and pointing at the pad. The line just before it already asserts that doc is active, so that assertion is always true and says nothing. I'll replace it with the real claim: with an ordinary document active, Cmd::Close is enabled.

Second, PaneTabsShowTheirWholeTitlesInEveryLookAndFontSize changes QApplication's font in a loop and restores it only at the very end. A failing ASSERT or an early return would skip that restore and leave a larger font for every later test in the same process, which makes failures spread from test to test. I'll put the restore in a small guard object, ApplicationFontKept. It saves the font in its constructor and sets it back in its destructor, and it is non-copyable so the restore can only happen once. It is created before the loop, so any exit restores the font.

For testing, the suites themselves are the check. Every existing test should pass on top of the shared fixture without changes to its body. The Close assertion now fails if Close is ever disabled for an ordinary document. The font test should leave QApplication::font() as it found it, even after a failure partway through.